The terminal panel's timeout spinner, which sits beside the timeout box, is a plain spin box. It shows its own number field and behaves differently from the address spinners on the other panels. It should look and act like the other up-down arrow controls. That means only the two arrows, with no text field of its own. It keeps the same 0 to 1000 range and the step of 10, and it still reports each value change so the timeout handling keeps working. The panels should then be consistent.

In frmTerminal::buildLayout, UpDown1 is created as a QSpinBox at TwipsRect(6930, 360, 300, 360), beside the Text2 line edit. It gets a range of 0 to 1000 and a single step of 10, and is set to show up-down arrows. The constructor connects QSpinBox::valueChanged to onUpDown. Because it is a real spin box, it brings its own edit field, crammed into a 300-twip-wide slot. The address spinners elsewhere already use NumberArrows. That class is now becoming a QWidget-based arrow pair with no field at all, so setButtonSymbols and the QSpinBox signal no longer apply to it. This panel is the outlier.

I am switching UpDown1 to NumberArrows and pulling in panels/kit/up_down_arrows.h. NumberArrows keeps the spin-box calls this code relies on: setRange, setSingleStep, value and valueChanged(int). So the range and step lines stay as they are, and only the connect target changes to NumberArrows::valueChanged. The setButtonSymbols call has to go, because the new widget is not an abstract spin box and draws its arrows itself. The QSpinBox include becomes unused here. I could keep a QSpinBox and hide its line edit, as the old NumberArrows did, but that would keep this panel on a different control from the rest.

Per the header, valueChanged now also fires from setRange and setValue. setRange(0, 1000) runs before the connect in the constructor, which is probably fine while the value stays 0, but onUpDown may still need a look. A test should check that one up step moves the value by 10, that the value stops at 0 and at 1000, and that onUpDown receives each new value.